The shared deletion code for obsolete archive data is being reorganised so that deleting one archive record, with everything it owns, happens in a single place. The way attachment files are removed changes with it. The archive detail form must keep removing its pending files and the files of a bulk delete, exactly as before.

In this form, removePendingFiles and Button_AllDeleteClick both call ObsoleteData::RemoveAttachmentFiles. They pass the folder from ObsoleteData::AttachmentFolder() first and the list of record ids second. The header now declares the function with the ids first and the folder second, next to the new whole-record delete helpers. Its contract stays the same apart from locked files: only plain file names are removed, a missing or locked file is skipped, and the ids removed are returned. With the old argument order, the second argument is a QStringList where a QString is expected, so this probably fails to build rather than misbehaving quietly. Both call sites still need swapping.

The behaviour around the calls does not change. m_pendingFiles is still cleared afterwards, the bulk delete still shows its completion warning, and neither caller uses the returned list. Other callers of RemoveAttachmentFiles in the project still need a look for the same reorder.

A test should pin down three things. The files named by the ids really disappear from the attachment folder. Ids that are not plain names are left alone. A missing file does not stop the rest from being removed.